The benchmarks can only run against a 1M-record catalogue, and they always keep their generated data in the system temp folder. I want to benchmark larger catalogues, say 10M records, which take some gigabytes and may not fit in temp. So I need a way to choose the record count and the data location from the environment. A 1M catalogue in temp should stay the default. A generation run that is interrupted must also never leave a partial catalogue that later runs take for a finished one.

Today `data_dir()` always returns `QDir::tempPath()` plus `/quellmark_bench` and creates that folder. `generate()` builds a shell command that calls `/usr/bin/python3` on the generator script under `QM_SOURCE_DIR`. It passes the catalogue and names paths unquoted and has the generator write straight to the final file names. If that run is killed partway, `catalogue_N.dll` is left truncated. `bench_catalogue_file` builds its path from the same name and probably only checks that the file exists, so every later run would take the truncated catalogue as whole and benchmark it without complaint. Nothing lets the record count vary either.

I'll let `QM_BENCH_DATA` replace the folder, falling back to the temp path when it is empty. Because that path can now contain spaces, both paths go through `quoted()` on the way to the shell. I still need to check that this helper exists in scope and does the right quoting. The interpreter and script become a single `QM_GENERATOR` string, which the build system probably defines. The generator writes to `.part` names, and only after it succeeds are they renamed to the final names. The names file is renamed first and the catalogue last, because the catalogue's existence is probably what marks a data set as done. If the command or either rename fails, the run reports "generator failed". `QFile::rename` refuses an existing target, which is fine as long as `generate` only runs when the catalogue is missing.

A new `bench_records()` reads `QM_BENCH_RECORDS`. It falls back to 1'000'000 when the variable is unset, does not parse, or is not positive. The header needs to declare it, and callers such as the default argument of `bench_catalogue_file` should probably use it. Tests should pin down that default and fallback, that the custom folder is honoured, and that a leftover `.part` file never counts as a finished data set.